The editor window wires each document's text-change and load hooks by writing straight to public fields on the document. The document now offers its own way to register a change observer and set a load handler. The window should use that instead, so that other listeners to a document's text edits are not silently replaced.

Today installDocument assigns onTextChange and loadHandler directly. There is a single change slot, so any other party that wants to hear about edits to the same document would overwrite the controller's callback, or be overwritten by it. I am switching to addChangeObserver for the text-change hook and setLoadHandler for the load hook. The lambdas keep the same bodies and still forward to documentTextChanged and loadPendingContent.

An observer list raises the question of who removes the entry. I don't return or store a token here. A document lives only while it is in the controller's list, and removeDocument calls closeDown on it when it goes, so the observer needs no separate removal. I'll note that in a comment. removeDocument still clears the load handler with setLoadHandler(nullptr) but no longer touches the change hook. It is worth checking that nothing reaches a closed document's observers after closeDown. A test should pin down two things. An edit to an installed document still reaches documentTextChanged with its range and delta. A pending document's load still routes through loadPendingContent.